The principal-axes code exposes its PCA steps (column mean, centring, the row and column Gram products, and the dual eigenvector step) through a separate internal header. Apparently the only reason is so tests can call each step directly. That makes these helpers look like supported API, ties the tests to how the computation is split up, and leaves a header that exists only for tests. I want the helpers private to their source file and exercised only through the public principal-axes entry point. Results and error returns for callers must stay exactly as they are.

Today the five helpers arPcaColumnMean, arPcaCentre, arPcaRowGram, arPcaColumnGram and arPcaDualEigenvectors sit at file scope with external linkage. They are declared in camera/principal_axes_internal.h, which this file includes. Only principalAxesCore, arMatrixEigenQR and the view helpers are laid out around them. principalAxesCore is already inside an anonymous namespace that opens just after arPcaDualEigenvectors. The helpers are public only because something outside the file, probably unit tests, reaches them through that header.

The simplest fix is to open that anonymous namespace earlier, just before arPcaColumnMean, so all five helpers share it with principalAxesCore, and to drop the include. arMatrixEigenQR stays outside the namespace as it is now. I could have kept the header and only marked it "internal", or made each helper static one by one. Moving the namespace boundary is one clean cut, and it matches how the file already hides principalAxesCore and the views. With the header gone, the declarations lose their documentation, so I am moving each helper's contract into a short comment above it. The mean rejects zero rows or columns and a length mismatch. Centring rejects a mean of the wrong length. The row Gram needs a rows-by-rows output and the column Gram a cols-by-cols one. The dual step rejects any shape mismatch.

The header itself, and any tests or other sources that include it or call these helpers, still need a look. They must be deleted or rewritten against the public function, or the build breaks at link time. Since the helpers now have internal linkage, I should also check that each is still called from principalAxesCore so no unused-function warning appears. The tests should pin down public behaviour: axes and eigenvalues for a known point set, both the wider-than-tall and taller-than-wide cases that pick the row or column Gram path, and the -1 returns for empty input and mismatched output shapes.